The month markers in the colour marks are drawn as mid-grey discs, and the month's number drawn on them is hard to read. They should be a light grey, distinct from the white mark, so the number stands out clearly. Company-colour marks must stay as they are.

Today DrawColorMark fills the disc for colour -2, which is probably the month marker since it is the only value in the test's loop from -2 to 31 that takes the default centre, with RGB(128, 128, 128). Colour -1 gives a white centre, and colours 0 and up give their colour-table entries. A month number on a mid-grey disc has poor contrast. That is the cause, so the fix is the marker's fill colour, not the number. I am choosing light grey RGB(223, 223, 223) rather than white. White already belongs to -1, and the two marks have to stay distinguishable.

The strips load against gamePalette. I still need to check whether 223 grey comes out exactly or gets snapped to a nearby palette entry. In the test I will rename the colour-mark case and change only the expected centre for -2 to 223 grey. The -1 and company-colour expectations stay fixed.